Some gateways count their "MaxChars" limit in characters, not bytes. Today every limit is counted in bytes of the encoded text, so a UTF-8 or multi-byte message is split too early or labelled wrongly for such a gateway. Message splitting should be able to count characters when a gateway asks for it, and still never cut inside a character.

The Charset class measures everything in bytes. CutPoint gives the largest byte position up to a limit that does not split a character, and the splitting code (MakeSplitPart, NextPart) takes a plain Charset and compares lengths against maxChars as bytes. For a gateway that means characters, I need two more operations on Charset: one that counts the characters in a text, and one that gives the byte position after the first N characters. Positions stay in bytes, so the cut functions and the *taken counts keep working in bytes. I am putting this in Charset rather than in the splitter because how many bytes a character takes depends on the width. For single-byte text, characters equal bytes. For UTF-8, I step by utf8::CharLength, and a bad byte counts as one so the loop always advances.

For multi-byte code pages, I decode to UTF-8, take the first N characters, encode them back and measure the result. If conversion fails, I fall back to the byte CutPoint. The result is then passed through CutPoint so it never lands inside a character. The splitter gets a small Measure wrapper that holds the charset and the count unit, and it chooses CharacterCut or CutPoint based on that unit. Bytes stay the default. Tests should cover multi-byte UTF-8 text whose character count is under the limit while its byte count is over it, invalid bytes, a count longer than the text, and a multi-byte code page round trip.